When a database file of ours has a leftover journal or write-ahead log beside it, the engine treats it as the file's own and plays it in the next time the file is opened. That is right when the leftover really belongs to the file. It is wrong when the leftover belongs to another database: a journal from a different file, left behind when a file was copied over the one it was written for, or another copy's write-ahead log beside a file that keeps none. Playing that into the file damages it or replaces its rows.

Reading a file to import or restore from can also change what stands beside it. The file the program opens to work in should take back only what is its own. A foreign journal should be refused and file and journal left exactly as found. A stray log should be moved aside under a name we can report. A source that is only read must stay untouched.

The probe has two ways in today. `checkPages` reads on a read-only connection. `rollBackHotJournal` opens read-write and takes `BEGIN EXCLUSIVE`, so the engine plays back whatever hot journal it finds. Neither asks whether that journal, or a `-wal` file, belongs to the file at all. The engine has no reliable way to tell that a journal fits its file. A journal from another database is played in just the same, and a log beside a file whose header says it keeps none would still be taken into it.

I can't recognise a foreign journal by looking at it, so I'll find out by playing it somewhere harmless. I copy the file and its journal into a private pair, let the engine play back there, and read every page. If no whole database comes out, the state is `JournalNotFitting`, and the real file and journal are not touched.

A write-ahead log is easier to judge. The file header says whether the file keeps one, so a `-wal` beside a file that keeps none is stray. For the working file, I'll rename it aside before the engine opens the file. The name is the log's name plus ".old", and its `-shm` index goes aside with it. A second stray log later takes "-wal2.old". I record both names, `logFound` and `logSetAside`, so the program can tell the user.

For read-only sources I'll add a path that reads the file the way the engine reads it, but into a private copy: `ReadAsEngineInto`. It copies the file with its own journal, or its own log when the header asks for one, and plays them into the copy. It then turns the copy to `journal_mode=DELETE`, so nothing stays beside it, and reads every page. The source and its neighbours are only read. I considered opening the source read-only and letting the engine cope. But a hot journal or a log in WAL mode makes the engine want to write beside the file, so a copy is the only way that guarantees nothing changes. A stray log there is refused as `StrayWriteAheadLog`, and nothing is copied. The importer probably needs to keep its temporary copy alive while the database is read, which is why `ProgramSource` takes one. The header also gains an `UnfinishedWrite` state for a journal beside a source that is read but not opened.

In this test file, `stateName` must name the three new states, or the switch falls back to "?". I'll put the helpers that plant each kind of leftover in a new support header. That header also snapshots the files beside a path, reads the row count as the engine sees it, and checks the header's WAL flag. Each table row then runs in its own folder, built by a small `caseDatabase` helper.

The first test covers `ReadAsEngineInto`. For every leftover kind, the files at the source must hash the same before and after. There must be no unreadable file and no write error. With its own journal or log, the copy must be Sound, hold the expected number of students, not be in WAL mode, and stand alone. A foreign journal must give `JournalNotFitting`. A stray log must give `StrayWriteAheadLog` and leave the copy alone.

The second test covers opening for work at depth Opening, and no temporaries may remain in the folder in any case. With its own leftovers, the file must be Sound with nothing set aside and the rows intact. With a foreign journal, the state must be `JournalNotFitting` and all files unchanged. With a stray log, the file must be Sound with the file's own bytes kept. The log and index must sit under their ".old" names with their old hashes, and a second stray log must be set aside as "-wal2.old".